Tests that store events build their records by hand, field by field, and each one picks its own defaults. There is no simple way to add laps, gear, weather, vitals, a title or notes. The store helpers also watch for a negative id, but the data module now reports a failed save by throwing an exception. That check no longer catches failures, and the error text gets lost. I want one consistent way for tests to describe and store an event. I also want to capture everything stored for an event, so an update test can show exactly what changed or that nothing did.

Today LoggedEvent fills a TEventInfoStructure directly. It sets the current user, course, type and class, no condition, the distance and scale, a fixed 6:05 start, the elapsed text, the logged status, the calories and "-1" vitals. StoreLogged and StorePlanned pass that record to SaveNewEvent or SavePlannedEvent and call qFatal when the returned id is below zero. The save functions are moving to reporting failure through exceptions such as TDatabaseError. Once that lands, the id check no longer catches failures. An exception thrown from a helper would surface far from the cause. So I'll wrap each call in a try and pass error.what() into the qFatal message. A test that cannot store its data still stops at once, but now it says why.

The bigger need is building records. The obvious path is to keep widening LoggedEvent, but it already takes seven positional arguments. Laps, gear links, weather readings, vitals, title, notes and condition would turn every call into a long row of placeholders. I'd rather add a fluent TEventBuilder that starts from one documented default and changes only what a test cares about. The default is a logged 3-mile event of the current user on 2005-06-24 at 7:15:30, elapsed 00:27:10.50, 310.5 calories, type 1, course 1, no condition, and vitals at "-1". The elapsed default fits the stricter hh:mm:ss.ss form that binding::Elapsed now checks, so a default record passes validation. LoggedEvent stays, so existing callers don't change; it becomes a thin wrapper over the builder. The "-1" vitals move into a NoVitals helper so tests can name the empty case.

A few details need care. Type by name goes through the caches, so it calls qFatal when GetEventTypeID returns a negative id; otherwise an unfilled cache would quietly store nonsense. TypeId takes the class alongside the id and defaults it to EVENT_CLASS_RUN. Lap uses the event's own type when no positive type id is given. It reads evt_et_id at the moment it is called, so a test must set the type before adding laps. Lap also keeps lap_count equal to the size of the laps list and copies the time into display_time. Store picks StorePlanned or StoreLogged from evt_type, so Planned() followed by Store() works.

The change-set update code needs tests that compare everything stored for an event before and after an update. StoredEventState builds a map keyed by column name. For each column that TableColumns reports for event and event_vitals, it reads the value cast to text, with nulls shown as "<null>". The two tables use different prefixes (evt_ and ev_), so their column names shouldn't collide. The map also holds the vitals row count, the laps joined in one string, the gear links sorted by id, and the weather readings sorted by scale. It also records every gear's total distance in gear_id order. Totals on other gear matter too, because moving gear links shifts totals between rows.

I still need to confirm that TdbModule exposes TableColumns and that QueryCell accepts a call without parameters, as the gear-totals query uses it. The header needs QMap and the builder class declaration. group_concat can return null when there are no rows, so I should check what QueryCell gives back then and make sure an empty result compares equal on both sides.

Tests should pin down the following. A default builder stores an event whose fields match the documented defaults. Laps get the event's type when none is given. A planned builder goes through the planned save. A rejected update leaves StoredEventState unchanged. A successful update changes only the keys it targets, including gear totals when distance or gear links change.